The number edit decides for itself which characters count as blanks before a number, and whether a whole number fits the int range. Both are hand-written copies of what the shared text-to-number readers already know. These copies can drift apart. If they do, the edit could accept a text the readers clamp, or reject one they read fine. I want the out-of-range message for whole numbers, and the blank set the edit uses, to come from one place, so the edit and the readers always agree.

Right now `NumberTextProblem` first checks that `ScanNumberText` calls the text Whole. It then runs `IsWholeTextInIntRange`, a digit loop that builds a magnitude in a long long and stops once it passes INT_MAX + 1. It treats any '-' it meets as negative and compares the result with the matching bound. This file also keeps its own `IsNumberTextBlank` listing the six ASCII white-space characters. The readers next to `TextToInt` skip blanks by their own rule, so the two lists only match by hand.

I am moving the blank test into the readers' module. It is declared beside `TextToInt` and built on the `IsBlank` those readers use, so this file picks it up from there. Its callers here, probably `ScanNumberText`, still need a check that the header is included. For the range, I am not moving the digit loop. Because the form is already known to be Whole, `text.trimmed().toInt(&ok)` answers the question and I drop the hand-made arithmetic and the `<climits>` include. Trimming matters because the text may carry the leading blanks the readers skip. I should confirm that `trimmed()` removes nothing a Whole text could hold beyond those blanks.

Tests should pin down the boundaries: 2147483647 and -2147483648 pass, while 2147483648 and -2147483649 get the out-of-range message. They should also cover a leading '+', leading tab or space blanks, and long runs of leading zeros before an in-range value. Non-whole texts should still get the "is not a whole number" message.